The Zendra Email Check window cannot be translated. Every piece of text the user sees is a fixed English literal that translation tools never pick up: the window title, field labels, buttons, grid headers, the accessible name of the message grid, the security line in the status area, and the frame caption that reports how many messages are waiting. That caption is built by joining fragments, so its word order is fixed and its plural is always "message(s)". All of this text should be open to translation, with correct plural forms, while English users see exactly what they see today.

Right now frmEmail builds every caption with QStringLiteral. Those strings are invisible to lupdate, so a translation file can never cover them. The worst case is setMessageCount. It takes the shared kFrameCaption constant, appends " - ", the number, and " message(s) waiting", and when listed is below count it adds " (the first %1 listed)". A translator gets only pieces whose order is set in code, and has no way to give a proper plural for the count. showSecurity has the same fault on a smaller scale: it glues "Security: " onto the description.

For the plain captions I only need to switch to tr(): the title, both labels, the four buttons, the grid's accessible name and the three column headers passed to m_list.reset in Form_Load. The class emits signals, so it is a QObject with its own translation context. Object names stay QStringLiteral because they are identifiers, not text anyone reads. The same switch is probably needed in the other dialogs (Esetup, frmnetsearch, frmCredits). The Esetup label helper then has to take a QString rather than a const char*, so the caller can translate the text.

For the frame caption I want each state to be one whole sentence the translator can see. So there are two tr() strings, one with the "(the first %1 listed)" tail and one without, chosen by the existing listed < count test. Both use %n and pass the count as tr's third argument, so the plural is handled by the translation system and not hard-coded. I considered keeping kFrameCaption and translating it once, then joining. That brings back the fixed word order, and a tr() on a variable is not extracted anyway. The constant goes, and "Email Messages" becomes its own literal for the group box built in buildControls.

One wrinkle: tr's plural argument is an int, but count is qint64. The count comes from the check's int in the first place, so a static_cast<int> loses nothing. A short comment should say so. In the listed case, tr fills in %n first and .arg(listed) fills in %1 afterwards. A translation may reorder the two freely. The existing comparison against Frame1->title() stays, so a caption that has not changed still causes no new layout of the frame. showSecurity becomes tr("Security: %1").arg(...), which lets a language place the value wherever it needs. MailSecurity::describe still returns its own wording, which probably needs the same treatment in its own file.

Without a loaded translation, a %n string keeps its literal text with the number substituted, so English output stays "Email Messages - N message(s) waiting", with the same tail when fewer are listed. That is the behaviour to protect. It also means the "(s)" stays in English for now; a real English plural needs a translation file, which is a separate step.

A test should pin the exact English captions for both branches, including a count of one and listed equal to count, so nothing drifts in spacing or punctuation. It should check that repeating setMessageCount with the same figures leaves the title alone. It should also check the grid headers after Form_Load and the status text after showSecurity. A further test that loads a small translator with plural forms would prove the %n strings are really extractable and get plural-aware output.